Several screen test files each carry their own copy of the same screen-checking helpers: the row array type, blank-row building, text placement, attribute lookup, row comparison and attribute-painting checks. The copies drift and add clutter. The tests should share one set of these helpers.

In this test file, the colour-chooser and help-screen tests define their own Rows alias and the blank_rows, place, attribute and expect_rows helpers in an anonymous namespace. They also pull in ConsoleTest with a using-declaration. Other test files repeat the same block almost word for word. One also has expect_painted, and another uses only blank_rows and place. The copies are identical in behaviour, so the duplication is pure maintenance cost.

I'll move them into one shared test header, screen_expectations.h, and put them in the testing namespace next to test_support.h. Each file then includes it and takes `using namespace testing` instead of listing individual names. The header must keep the exact signatures so existing calls compile unchanged. Helpers a file doesn't use become visible, which is harmless. I should watch for name clashes with file-local helpers such as menu_rows. The existing tests passing unchanged is the check. No new test is needed.